When no pointer-settings seam is passed in, the application quietly does nothing with pointer settings, so changes never reach the real desktop. The app should use the desktop's own pointer settings, chosen from the environment, including under --simulate, which only stands in for the mouse.

Today, when Seams::pointer is null, Application binds pointer_ to a NoPointerSettings member. Every pointer change is then dropped without notice. The comment in the header even says "not reachable, nothing changes." That fits tests, but outside of tests it means the desktop's pointer speed and acceleration are never touched. --simulate only replaces the mouse device, so it should still reach the real pointer settings.

I plan to replace noPointer_ with an owning std::unique_ptr<PointerSettings> that is filled from the environment only when no seam is given. pointer_ then refers to the seam or to *desktopPointer_. The new member has to be declared before pointer_ so it is built first. It is, since member order decides construction order. The constructor includes the factory header. I still need to check that the factory never returns null, and what it returns on a desktop it does not know. It probably falls back to a no-op. Tests should confirm two things. An injected seam still wins and no environment backend is created. With no seam, a non-null backend is used.